The rule for whether a file name matches a ";"-separated mask lives only inside TEFile::ListFolder. Code that needs the same check for a single name, such as the dataset listing that counts frame files, has to redo the splitting and matching by hand. That is duplicated, and it can drift from what the folder listing accepts. I want one shared way to ask "does this name match this mask" that gives exactly the answer ListFolder gives.

Today ListFolder splits the mask at ';' with TStrList::Strtok and builds a vector of MaskAssociation. For each directory entry it decodes the UTF-8 name and tries each piece. On the first match it calls IsListed and then stops. The dataset code has its own MatchesMask, which splits a wide copy of the mask, skips empty pieces and builds a MaskAssociation per piece for every call. So "split at ';', match any piece" is written twice, and the two copies may not agree on details like empty pieces or how Strtok treats its last argument. I'll make the whole mask a small nested class of TEFile. Its constructor does the Strtok split once, and a const Matches returns true when any piece matches. The class goes in the header next to MaskAssociation, which needs a vector include there.

ListFolder builds one mask up front and becomes a single condition. The mask check still runs before IsListed, so entries that don't match never pay for the stat that links or unknown types need. That comment stays. Behaviour is unchanged: an entry is kept if any piece matches and it is listed. The dataset side can then wrap this class in a UTF-8 helper and drop its own splitter. Tests should cover several pieces, names that match only a later piece, empty pieces from ";;" or a trailing ";", and agreement with what ListFolder returns for the same mask.